Problems found while reading a settings file are only printed as warnings, with the source "settings.esf:3" baked into the message text. They never reach the file notes. A bad setting should also be recorded there against its line number, so the notes can point at the exact line in the file.

Right now ParseFile passes a source string made of the file name and line number into ParseSetting. That string lives in a Line. Report glues it in front of the quoted, cut-short text and hands everything to Warn. So the line number only exists inside a string, and nothing in Report can give it to CFileNotes. I want ParseSetting to take the number as its own optional argument, defaulting to 0 for "no line". Line gets a matching number field. Report then builds the quoted message once and sends it to CFileNotes::Error with that number, and to Warn with the source prefix as before.

I will not parse the number back out of the source string. It is fragile, and "command line" has no number at all. SetVariable builds a Line directly, so it has to pass 0 too. I still need to check how CFileNotes::Error treats line 0. A test should confirm that a bad line 3 gets a note at 3, and that a command-line setting reports with 0.